Several test suites each launch ffmpeg on their own to build sample media, and each does it a little differently. Timeouts, the "-y" flag and error reporting vary from suite to suite, and some failures come with no message. The tests should build media in one consistent way and always report ffmpeg's error text when a build fails.

In TestProbe::makeClip I start a QProcess on systemFfmpeg() with "-v error -y", the given arguments and the output path. I wait up to 60000 ms and, on failure, append the read output to m_clipError. The CLI, help-example, real-run and output-readback tests each have their own copy of this. They differ in small ways: some merge channels and some don't, some pass "-y" and some don't, one waits 30000 ms, and the readback lambda only returns a bool with no text. Because everything is copied, a fix made in one place never reaches the others.

I'll bring in the shared testclips helper and have makeClip call makeMedia with the path, the arguments and an error out-string. That keeps the same "name: error" entry in m_clipError, so tests that QSKIP on it still behave the same. The other suites move to makeMedia or makeTestClip as well. The helper still needs a look to confirm that it prepends "-v error -y" and captures output. Otherwise a clip that already exists, or a failure with nothing printed, could act differently than it does now. The existing suites that build clips are the check that the helper gives the same results.